In a rich edit, text with no size of its own shows at a size taken from the font's pixel height, not from its point size. At 8 points that comes out a quarter point larger, which rich text cannot express. Saved text then does not match what the user set. Such text should show at the font's point size, be saved at it, and come back at it.

When the control gets WM_SETFONT, the base TCustomEdit handling passes the font to the window. The window then works out its default character size from the font's height in pixels. For most sizes that rounds back to whole points. At 8 points it lands a quarter point high, and rich text can only state sizes in half points. So unsized text shows at a size the saved \fs cannot record, and the size drifts on reload. My fix is to let the base class handle the message as before. Then, if the handle exists, I set the default character format's yHeight to Font()->Size() times TwipsPerPoint with SCF_DEFAULT. Only CFM_SIZE is in the mask, so face and other attributes stay as the window chose them.

I could round in the saving path instead. That would leave the display at the odd size, so correcting the window's own default is the better place. The handle check matters because the message may arrive before the window exists. The new private TakeFontSize is declared in the header. A test should load unsized text at 8 and 10 points and check yHeight equals points×20. It should also check that the saved text carries \fs of points×2, and that both hold across a reload.